The big-cube centre solver keeps its per-size tables in a single static that gets rebuilt from scratch whenever a different cube size is asked for. It also works through function-level static scratch buffers. Switching sizes wastes work, and callers from more than one thread can clobber each other's state. Tables should be built once per size and then reused, and the scratch state should not be shared between calls.

Today `TablesOf(n)` holds one `static CentreTables tables`. It returns that object if `tables.n == n`, and otherwise clears and refills the templates, centres, cycles, insertions and the to/from vectors for the new size. So alternating between sizes rebuilds everything each time. Any reference a caller still holds to the old size's tables is silently changed under it. The build also uses a `static int16_t perm[kCellCount]` scratch buffer, which is shared state for no reason.

The edge solver, the layer perms and the facelet maps are all moving to shared per-size helpers from `cube/size_tables.h`, so I'll follow the same shape here. I'll turn the body into `BuildCentreTables(int n, CentreTables*)`, which fills a fresh object, and make `TablesOf` forward to `LargeTableOfSize<CentreTables, BuildCentreTables>(n)`. These tables are vectors and fairly big, so the "large" variant fits better than `TableOfSize`. I'll keep the existing clear() calls even though a fresh object makes them redundant. The `perm` buffer becomes a local array. A test should check that the tables for two sizes requested in turn are both still correct afterwards, and that a reference taken for one size stays the same when another size is built.